The app has no way to load its own bundled icons by name. The need is to ask for an icon from the resources folder and get it back, with the sharp variant on high-density screens. Glossary texts refer to images by name. Such names must not reach files outside the icons folder, and each image should be read only once.

Today the Environment struct only knows the resources, documents and temporary folders and the version. It has no notion of screen density and no way to turn a name into an image. I'm adding a scale field that defaults to 1 and a free function imageNamed in the header. It resolves "icons/<name>.png" under resourcesFolder and passes the scale to gfx::Image::loadPNG, which probably picks "@2x" at 2 and above. I'm making it a free function rather than a member so callers don't have to thread the environment through. Names also arrive from glossary texts, so I'll refuse empty names, names starting with a dot, and anything containing '/' or '\'. Those return nothing.

Results, including misses, go into a static map. That means the function is main-thread only, and the header should say so. I'll key the map by resources folder and scale as well as by name, so a test that changes either one doesn't get stale images. A test should check several things. At scale 1 it should get 8×6 pixels. At scale 2 it should get 16×12 pixels with the same point size. Missing and escaping names should give nothing. After the file is deleted, the same call should still return the cached bitmap.